When a picture switches between plane and space while the mouse pointer rests over it, the pointer keeps its old shape. It only corrects itself after the mouse moves. The shape should follow the picture's dimension immediately, so that the crosshair appears exactly when plane readouts apply.

Right now CAppDocument::UpdateAllViews calls update() on each widget. That only repaints. The view's cursor is set only in mouseMoveEvent, which shows a cross cursor in DIM_PLANE and unsets it otherwise. So a change of dimension made with the pointer at rest, for example from a menu or key, leaves the wrong cursor until the next move. The view is getting a cursor-setting helper that is called from SetDocument, OnUpdate and mouseMoveEvent, and OnUpdate both refreshes the cursor and repaints. The document should reach the picture views through OnUpdate rather than calling update() directly.

I use qobject_cast on each entry from Views(). That requires the view class to be a QObject with Q_OBJECT, which is probably already the case since it emits statusMessage. Views of any other type keep the plain update(). A test should check that after the dimension changes and all views are updated, the view's cursor shape is the cross in plane, and unset otherwise, with no mouse movement involved.